Operations that ask yes/no questions now return a question in place of an answer and get re-run with the answers collected so far. Unattended callers have no person to answer. They need a simple way to drive such an operation to its final result, where each question takes its preset default answer.

This header already holds the step machinery. A Step<T> is either a Question or a T. unlessYes turns a missing answer into a Step carrying the question, and an explicit no into a declined outcome. Callers like okNewEvent, StoreClubDefaults, RetrieveEvent and resultsRecipients now take const Answers& rather than asking through a Prompter. Code that runs with nobody at the screen, or tests, has nothing to answer them. createNewEvent hand-rolls a single retry, which breaks if a second question follows the first.

I want one generic helper that loops. It calls the operation with the answers as const, and if the step is a Question it records q->defaultYes under q->id and goes again. Otherwise it returns the T. The loop only ends if each question id, once answered, is not asked again. resultsRecipients uses a separate id per member, so each member's question comes up once. I need std::as_const and std::variant, so <variant> has to be included (as_const needs <utility>, which is already there). A test should check that several questions in a row are each answered with their default, and that a question defaulting to no ends in the declined outcome.